The base64 decoder has error-message lines that break the project's formatting rule. Two of them are single-line `if` statements whose `make_error` calls run far past the line limit. The invalid-symbol message also wraps differently from how the formatter would lay it out. The rest of the codebase is being brought into line with the same formatter settings. This file should match so that the formatting check passes and future edits do not produce reformatting noise.

In `base64_decode`, the `tail == 2` and `tail == 3` branches each check one body character against a mask of the low bits: `c1 & 15` and `c2 & 3`. When the check fails, each returns a long `make_error` built from the character's code and its offset, and the whole statement sits on one overlong line. The earlier invalid-symbol error in the scan loop already wraps, but at a point the formatter does not choose: it breaks before `", offset "` instead of filling the first line first. The likely cause is that this file was written before the column limit was enforced, or edited by hand without running the formatter. The other files moving at the same time show the same treatment. Long lambdas are re-indented, long conditions are wrapped, short function bodies are joined onto one line, and an enum list is split one value per line.

The fix is only whitespace. I put each `if` body on its own indented line, break the string concatenation where the formatter wants, and leave the guard without braces as the formatter leaves it. Rewriting the messages or adding a helper for the repeated "Invalid last symbol" text would change more than the layout, so I am not doing that. Nothing about behaviour changes: the masks, the offsets and the message text stay exactly the same. The existing decode tests, including any that check the error strings for a bad last symbol, should still pass, and the formatter check should report no remaining diffs for this file.